The hex edit control's scrolling and page-fitting logic lives in window handlers, so it can only be exercised by driving the window itself. OnVScroll maps each scroll-bar code to a new top line itself. ScrollCarrying works out how far the caret is carried. RecalcLayout computes the fitted line count and whether the data end on a partial line. These rules are pure arithmetic over the layout and the data length. They should live with the other page and cursor rules, so they can be tested directly and the handlers become thin. Behaviour should stay the same.

Today OnVScroll builds a layout and a page, then switches over the SB_ codes. Line and page codes go to LineUp, LineDown, PageUp and PageDown, thumb tracking goes to AtLine, and everything else keeps m_nTopOffset. Each result is passed to ScrollCarrying. That computes a delta against m_nTopOffset and sets the top line. It then asks CHexCursor::Carried to shift the index by the delta, clamped to the last byte, and normalizes the result against the new page. RecalcLayout repeats the fitting rule inline: lines per page is the client height over the line height. If that many lines would hold more than the data, the count becomes the rounded line count plus one when a partial last line remains, and the fits flag is set only in that case.

I want each of these as a page or cursor rule. The scroll-code mapping becomes a method on CHexPage. The page owns the scroll codes, and the control's SB_ enum takes its values from them, so tests and the toolkit keep the same numbers. The cursor rule takes the target top line instead of a delta. It builds the scrolled page and normalizes against it itself, so callers can no longer forget to normalize or normalize against the wrong page. ScrollCarrying then computes the cursor before SetTopLine, from the current page. A simpler option would be keeping Carried and having callers normalize, but that leaves the ordering trap in place.

For the fitting rule I guard the cell height with max(..., 1) so a zero height cannot divide by zero. I keep the long long product in the overflow check. Edge cases include an empty buffer, which should clamp to index 0 rather than -1, and data that end exactly on a line. Tests should pin each scroll code's top line, the caret carried and clamped at both ends, and the fitted counts. The window-driven scroll cases in the navigation test can then move to direct unit tests.